This file does not follow the project's formatting conventions. The table that maps short value names to registry or environment names packs two entries onto each line, padded with spaces so they line up in columns. That is hard to scan, and every time an entry is added or renamed, its neighbours have to be realigned too. The access specifiers in the line-reader class also sit at a different indentation than the style requires. Please bring the file in line with the standard formatting, so that future edits produce small, readable changes. Behaviour must not change at all.

Right now kValueNames is a constexpr std::array of 29 string_view pairs that map short names such as "CONFIG", "ORU" or "DSF2" to longer names such as "AMS_CONFIG" or "ORU_ADDR". Most of it is written two pairs per line, with the gaps padded by spaces so the second column lines up. Only the last entry, "NCOALINK", already sits on a line by itself. In TLineReader, the class that splits a stream into lines ending in CR LF, LF or a lone CR, the public: and private: labels start at column zero, while the members below them are indented four spaces.

Nothing is broken here. What bothers me is how the file reads and how its changes show up in review. With two pairs per line, adding or renaming one entry tends to push its partner's column out of line too, so a one-entry change becomes a multi-line change. The odd entry count also leaves "NCOALINK" dangling alone at the end, which looks accidental. Putting every pair on its own line fixes all of this. Each mapping is one line, and the table reads straight down.

Instead of hand-tweaking the alignment, I'm choosing the one-pair-per-line layout because that is how the formatter lays out this initializer once the column packing is gone. That keeps the file stable when the formatter runs again. For the access specifiers, the convention puts public: and private: two spaces in, half of the member indentation. So both labels in TLineReader move to that offset and the four-space member bodies stay as they are. I'm not touching any names, ordering or values. The entries keep their current order, from "CONFIG" down to "NCOALINK", and the declared array size of 29 stays.

The real risk in this kind of cleanup is slipping in a semantic edit while moving text around. I need to make sure every pair survives byte for byte. In particular, "ORU" maps to "ORU_ADDR" and "AMSAPI" maps to "AMS_API", and neither should get "normalised". I also need every pair present exactly once. The declared count does not help here, because if the array is declared with 29 elements and an entry goes missing, the compile still succeeds and the array just gets a value-initialised pair at the end. So I'll count the entries by hand rather than rely on the compiler. kConfigFileName and the bodies of ReadLine and Fill stay untouched.

No new test is really needed for the layout itself. Still, the existing coverage should confirm that lookups through kValueNames return the same long names, and that TLineReader still splits CR LF, LF and lone CR input the same way. If there isn't a test that walks the whole table, a cheap one that checks a few known pairs and the entry count would catch any copying mistake.